During playback, a replayed click or key can land while the application is still busy with a long job and with taking in its result. In the recording, the person waited for that work to finish, so the replayed script misbehaves or fails. A long job can also outlast the creation time-out and end the wait too early. Playback should hold presses and keys back while the host application reports it is busy, and that busy time should not count toward the time-out. Input meant for the modal dialog in front should still go through.

Today readyFor lets a press or key through once its widget is enabled and no modal dialog holds it back. If that fails, executeElement starts disabledSince_ and retries until creationTimeOut passes. Playback has no way to know that the host is still working on something no recorded event shows, such as a job running behind a progress dialog and the caller handling its result afterwards. So a click can arrive too early. If I only relied on the existing retry, a long job would hit the time-out anyway. I want the host to report that it is busy, so I am adding a static setBusyCheck that takes a std::function. The library knows nothing about the host's dialogs, and a null function means the host is never busy. The function is kept in a function-local static and read through hostBusy().

In readyFor, input for a window other than the modal one in front is still refused outright. Input for that modal dialog or its children goes through even while the host is busy, since the busy state may itself come from that dialog. All other input also needs the host not to be busy. In executeElement, I restart disabledSince_ on every retry while hostBusy(), so busy time never counts toward the time-out. The host side registers a check based on a count of live progress dialogs and clears it in its destructor. The test should set a short time-out and a busy flag. A key for an application-modal line edit should still arrive. A key for another widget should be held well past the time-out and delivered only after the flag is cleared.